On X11, when the user uses "show desktop", the window manager hides the always-on-top, frameless clock along with every normal window. The clock is meant to stay visible above everything on every workspace, the way a panel or desktop widget does. It should survive "show desktop" on window managers that offer that feature. On window managers that don't offer it, such as i3, the clock must keep behaving as an ordinary window, because some of them would treat it as a bar and tile it at a screen edge. Framed or non-topmost windows must not change.

Before mapping, the X11 helper writes only _NET_WM_STATE, through setStatesBeforeMap, which covers "above" and the desktop-accessory states. Nothing sets _NET_WM_WINDOW_TYPE, so Qt leaves the window as a normal window. Window managers implement "show desktop" by hiding normal windows and leaving docks alone. That is why the clock disappears. Declaring it as _NET_WM_WINDOW_TYPE_DOCK would keep it in view. But a dock can also be handled as a bar with a reserved edge, and i3 would tile it. So I only use the dock type when the window manager lists _NET_SHOWING_DESKTOP in the root window's _NET_SUPPORTED. Otherwise I write _NET_WM_WINDOW_TYPE_NORMAL explicitly.

Timing is the subtle part. Qt writes the window type itself while showing the window, so setting it in prepareToMap, next to the states, would be overwritten. I'm adding a separate setTypeBeforeMap that FormWindow calls from showEvent, after QWidget::showEvent and before the actual map. It runs on every show, so a remap picks up the current staysOnTop_ value. The dock condition is staysOnTop_ combined with a frame of FormFrame::None. Like the existing helper, it does nothing when there is no X11 connection, which covers the offscreen test platform. The _NET_SUPPORTED query reads up to 4096 atoms with a synchronous round trip. That cost is fine once per show. If there is no reply, the helper reports the feature as unsupported.

A test should pin down three things. A topmost frameless window on a window manager that advertises _NET_SHOWING_DESKTOP ends up with the DOCK type. Without that support it gets NORMAL. A framed or non-topmost window always gets NORMAL. Offscreen, the call must simply do nothing. The exact stacking behaviour of docks under each window manager still needs a manual check.